Reading explanations for many attempts at once costs one meta lookup per attempt, and each lookup is a separate statement. Callers that show explanations for a list of attempts need every set value fetched in a single read. Keys with no value should simply be missing from the result.

Today the store only offers `get_meta` for one key, and it runs `query_one` once per call. Anything that wants explanations for a list of attempts has to loop, so the number of statements grows with the list. I'm adding `get_meta_many` to the header. It takes a vector of keys and returns a `std::map` holding only the keys that are set, which is why `<map>` is included. In the implementation I plan to pass the whole key list as one JSON array parameter. That avoids building a variable-length IN clause per dialect, but it means `query_pairs` on both the SQLite and Postgres connections must accept parameters.

There are edge cases. An empty key list returns an empty map without touching the backend. A closed store reports an error. A key that is not UTF-8 can come back from the database as different text. To handle that I filter the rows against the set of requested keys, so only exact matches get through. Tests should cover these points: missing keys are left out, values match what `get_meta` returns, an empty input works, and a key that is not UTF-8 never produces an entry it doesn't own. Runtime then gets an `explanations` helper built on top of this.